The smoothing equivalence test keeps its own private helper for making a posterized picture, one with a few colors per channel and many ties in the windows. Other tests now want the same kind of picture. It should come from the shared test utilities so there is one definition, not several copies.

The smoothing equivalence test file defines Posterized in its anonymous namespace. It quantizes each pixel to R/64*64, G/128*128 and B/96*96. That leaves flat patches of a few colors, so smoothing windows are full of ties, which is where the fast and slow paths are most likely to differ. The shared test header now provides an inline Posterized with the same body, in the velmora::test namespace. Keeping the local copy would collide with it or shadow it once that header is included. So I delete the local definition and let the existing calls resolve to the shared one. That header also drops SamplePhoto and the Jpeg include in favour of support/Images.h. I should probably check that this file still gets its sample photograph from wherever it lives now.

The quantization is the same in both copies, so the test should behave exactly as before. The same pictures, radii and types are compared, and the trace events must still match. Nothing new needs pinning. The only thing to confirm is that the file builds without the local helper and that the equivalence test still passes.